When an archive carries permissions for its folders, extraction ignores them: every folder it creates ends up with the default mode, so a private folder stored as 0700 comes out readable by everyone. Folders should get their stored permission bits, limited by the umask as files are. Setuid, setgid and sticky should never be taken from the archive. A read-only or fully closed folder must still receive its own files, even for an ordinary user. Folders that existed beforehand, folders only implied by a path, and folders from systems without permissions keep their current mode.

Right now a folder entry in `Extractor::entry` is only made, either through the write-ahead plan or `tree_.makeFolder`, and `openChain` creates each missing level with `mkdirat(..., 0777)`, so the umask alone decides the mode. The stored mode is never read. There is also no helper for a folder's mode yet, only `fileModeOf`, which maps the DOS read-only attribute to 0444 or 0666. I need a `folderModeOf` that returns the stored 0777 bits. For a Unix-made entry a stored 0 is meaningful and gives a closed folder. An entry with neither a Unix origin nor permission bits reports none and keeps the default.

I can't apply the mode when the folder entry is met. Entries often come after the folder's own files, or before them with a mode like 0500 or 0 that would then lock out `private/secret.txt` or `closed/inside/f.txt`. The write-ahead thread may also still be writing into the folder. So I record each mode in a map keyed by relative path, where the last entry for a path wins, along with a pointer to the entry's name for error reporting. Once the loop ends and `ahead_->stop()` has returned, I apply the modes. They go deepest first, ordered by a stable sort on slash count: a parent that is closed first would stop me from reaching its children. To make sure stop and the restoration run even when the loop returns early on a fatal error or an abort, I move the loop into `extractAll`. `run` then stops the write-ahead, applies the modes and works out the result.

Deciding which folders to touch belongs in `OutputTree`, because folders can be created by the write-ahead plan as well as by `makeFolder`. So `openChain` records every folder it actually creates in `created_`, together with its mode read by fstat. It also gets a `create` flag, so that `restrictFolder` can reopen a folder without remaking it. `restrictFolder` leaves alone any folder the tree didn't make, which covers ones that were already there and belong to the user. It only ever takes bits away: the new mode is the current permission bits ANDed with `allowed`, plus the current setuid, setgid and sticky bits. That gives the umask-limited result and can never add setuid, setgid or sticky, while a setgid bit the system inherited from the parent stays. If the folder has disappeared (ENOENT), that counts as success. Any other failure becomes a skip with `zsrCannotOpen`, unless we are already fatal or aborted.

Edge cases: a stored 07777 must come out as 0777 minus the umask. A folder that only exists because `implied/f.txt` lies in it has no entry of its own and keeps the default. A DOS-made folder entry keeps the default. `closed/` stored as 0 must end up at exactly 0 while its subfolder `closed/inside` keeps the default.

The test should build an archive that mixes these cases and orders files both before and after their folder entries. It should pre-create `there` as 0755 and check every mode and that every file exists. It should also run the front end as an unprivileged user through `runuser` when running as root, since root passes permission checks and would hide a folder that locks out its own files.